Decimal ids from forms, such as ContactID, phone-row suffixes and the group id, are checked by several separate copies of the same code. They disagree: only the group check allows blanks around the digits. All of them should accept and reject exactly the same text, so a contact or group id is read the same way on every page.

Today uploadPhoto checks ContactID inline: the text must be non-empty, shorter than 19 characters and all digits, and then it goes through std::stoll. The web code has its own parseNumber with the same rule (at most 18 digits) for contactIdOf, contactPhoto and phoneRows. The store has parseId, which trims the text first and is used for the group id in validateContact. Three copies of one rule have already drifted apart on blanks. I will keep a single parser, the trimming one, return std::optional instead of writing through an out-pointer, and declare it in the store header so the web code can call it. Trimming is the more forgiving choice, and it is the one that can already reject nothing the others accept.

Every caller then has to change. uploadPhoto keeps a plain contactId (value_or(0)) for the code that follows. phoneRows still uses id 0 when the suffix has no underscore. validateContact must still write *groupId when parsing succeeds. A test should pin down these cases: " 12 " is accepted, 18 digits are accepted, 19 digits are rejected, and empty, "1a" and "-1" are rejected.